When connection settings are saved in the server settings dialog, the login window keeps its old connection choice, so the next login does not use what was just saved. Saving should switch the login to the saved connection. A failed save should leave the login's choice unchanged.

Today, pressing Button1 on the server settings window seems to only write the settings. The Tlogin window keeps whatever connectionChoice it had, so after saving the user still logs in to the old connection, probably the built-in embedded one at index 0. My plan is for a successful save to tell the login to select the saved connection. I want the switch tied to the write actually succeeding, not just to the button press. Otherwise an unwritable settings file would quietly change the choice to a connection that was never stored.

The test starts the login at choice 0. It points TUVEK_USER_SETTINGS at an unwritable path under /proc, fills the fields and clicks save, then checks the choice is still 0. Before that check it restores the isolated settings folder; next it shows the dialog again and saves. It checks that Settings::read succeeds on Settings::userFile() and that the choice is now 1. I still need to check how the dialog reaches the login window and how save failure is reported; MsgRecorder probably catches the error message box.